Gathering a long account's entries into messages takes more fresh memory than the entries themselves. The lookups that find each entry's value and substance are the cause. A long run's account should be summarised without that overhead, and the output must stay exactly the same. Each entry's value must still be grouped under its own kind of cause and under what its 0 means. A substance must still be listed once per value. When the same value text turns up under two different kinds of cause, each kind must list it as its own line.

Today messaggiDelleVoci walks every entry and does up to three hashed lookups for it. The first is indiceGruppi, which maps the entry's numero to its group. The second is a per-group perValore hash, keyed by the value text id packed with idZero, which gives the index into that group's valori. The third is perSostanza, keyed by the value's id packed with the substance name, which gives the substance record. There is already a shortcut for the common case where consecutive entries share a substance: it checks val.ultima first. Still, each new value/zero pair or new substance pays for a hash insertion, and over a long account these tables cost more memory than the entries do.

The keys are all small integers. v.valore and v.sostanza are text numbers of the account, and the account knows how many texts it has, through voci.testi(). So I can replace the hashes with plain vectors of that length holding -1, with a short chain for collisions. For values I keep a list of places. Each place records the group, the index in that group's valori, the numero and idZero it was made for, and a link to the previous place with the same value text. postoPerTesto gives the head of each chain. For substances, each Sostanza also stores the id of its value and a link to the same name under another value, and sostanzaPerNome gives the head. One array per text kind plus one small record per distinct case is far cheaper than the hash nodes. The chains stay short, because a given value text rarely appears under many groups or zero meanings.

I could have kept indiceGruppi and only dropped the bigger tables. But there are only a handful of kinds of cause, and the group is now looked up only when a new place is created, not on every entry. A linear scan of gruppi is enough there, and it removes one more hash. The perValore member of Gruppo goes away, so the group's aggregate initialiser loses one brace. Gruppo still keeps its text index, indice. That one is keyed by the composed string, which can merge different idZero values that read the same. Two places may then point to the same Valore, which is fine.

The cases I care about come next. A value text met under a different numero, or under a different idZero, must not reuse the first place. That is why the chain walk compares both numero and idZero before accepting a place. Likewise, a substance name shared across two values must get two Sostanza records, so the walk compares sostanze.at(is).valore with val.id. New records are pushed at the head of their chain, taking the old head as their link. The seguente, prima and ultima chaining per value is untouched, so ordering within a message stays as before. The indices rely on v.valore and v.sostanza being valid text numbers below voci.testi(). That probably holds by construction, but it deserves a look where VociResoconto hands out ids.

Nothing outside this function should need to change, as long as voci.testi() returns the count of texts. I still need to check that it exists with that meaning, because the vectors are sized by it.

For the test, I already have a case that covers shared substances and several kinds of cause. What is missing is a value text reused under another kind, which is exactly what the new chain must tell apart. I'll add an entry that puts Contaminanti.H under senzaNome for Gamma, while the same text already sits under nullo. The expected senzaNome message must then end with "Contaminanti.H - Gamma (S)" as its own line, and the nullo message must stay unchanged. That pins down that places are separated by kind and not only by text.